Reading and writing a single pixel at a runtime-chosen size is written out by hand in several places. The reference copy in the display kernels does it, the GDI code has its own private helpers, and the blit tests use raw memcpy. The kernels' keyed row also carries two near-identical blocks for 2- and 4-byte pixels. I want one shared, little-endian definition of runtime pixel access that everything uses, so that the reference path and the real kernels cannot drift apart. I also want the duplicated keyed-row code folded together, with no change to what the kernels produce.

Today `KeyedRow` has two branches under `if constexpr`, one for 2-byte pixels and one for 4-byte pixels. Each loads 16 bytes of source and destination into a GCC vector, compares the source against a broadcast key, and blends with the resulting mask. Each then finishes the tail one pixel at a time. The two blocks differ only in lane type, lane count (8 or 4) and stride. The 2-byte one truncates the key to 16 bits, and the 4-byte one uses it whole. `KeyedRect` has a third spelling of the 16-bit vector type for its eight-pixel fast path. `ReferenceCopy` assembles and scatters each pixel byte by byte, lowest byte first.

The display header's `PixelIo` specialisations are now being expressed through explicit little-endian byte helpers. The header also gains runtime-size load and store functions that switch onto `PixelIo<2/3/4>`. With those in place, the reference copy no longer needs its own byte loops. The GDI file's private copies and the tests' memcpy calls can go too. That is the real point: the reference that the kernels are checked against should read pixels through the same definition the kernels' format types use.

For the keyed row, I'd rather not keep two hand-copied blocks. A small trait templated on the byte count can give the lane type and the 16-byte vector type. Then one block handles both widths, with `kLanes = 16 / Bytes` and the stride taken from `Bytes`. A simple broadcast written as `V{} + k` works for either lane count, whereas a brace list fixes the count. `KeyedRect`'s eight-pixel path can name the 2-byte vector type through the same trait; its own broadcast can stay as it is. I'm keeping the 3-byte case on the scalar per-pixel path, since it doesn't divide 16 bytes evenly.

Casting the key to the lane type is harmless for 4-byte pixels, because it is a no-op there. For 2-byte pixels it matches what the code already did. The assumption is that the key has no bits beyond the pixel's own bytes, and I'll state that in the comment rather than leave it implicit. The tail loop now memcpys `Bytes` bytes into a `Lane`, which is the same as before for each width. The vector path and the tail still use host-order memcpy, not the little-endian helpers. That agrees with `PixelIo` on little-endian hosts, which are probably the only targets, but it is worth keeping in mind.

One behavioural edge sits in `ReferenceCopy`. The old byte loop worked for any `bytes` value up to 4. The runtime load returns 0 for sizes other than 2, 3 or 4, and the runtime store writes nothing for them. If the reference copy is ever called with 1-byte pixels, for example a palettised format, it would silently copy nothing. I need to check which formats reach it; the test format list I know of covers only 2-, 3- and 4-byte layouts. The GDI call sites and the test helpers switch over to the shared functions and the shared pixel-address helper. That assumes the address helper matches the old `PixelAt` arithmetic, which I should confirm.

A test should pin down that the runtime store writes exactly `n` bytes, lowest byte first, and leaves neighbouring bytes untouched. It should check that the runtime load gives back the value masked to `n` bytes. It should also check that the compile-time `Load` and `Store` for each format agree byte for byte with the runtime ones. The existing blit tests, which compare kernel output against `ReferenceCopy` over randomised surfaces with keyed pixels, will cover the merged keyed row. Those tests include widths that leave a tail and the eight-wide sprite path.